When a stream is paused or stopped while playing, the position it reports keeps moving for a short while after the call returns. The device is still playing out what it was already given, and the reported position follows that audible point. A caller that pauses and then reads the position gets a different answer a few tens of milliseconds later. Resuming or saving state from that number is unreliable. A paused or stopped stream should report one fixed position from the moment pause or stop returns. A seek made while resting should still be reported at once.

Today `positionFrames` and `readAudible` both read what the audio thread publishes. They take `pubPos_`, `pubTap_` and `pubApplied_` through the `pubSeq_` seqlock, and each has its own copy of the retry loop. `positionFrames` returns `length_` for Ended and `pendingTarget_` while a seek has not yet been applied. Otherwise it returns the published position clamped to `[0, length_]`. Nothing depends on the control state beyond that. After `pause()` or `stop()` stores the new state, the audio thread keeps publishing as the device drains its last latency's worth of audio, so the reported position creeps forward after the caller has been told the stream is resting.

I want to capture the audible position at the moment the stream leaves Playing and report that instead while it rests. `pause()` and `stop()` already hold `ctlMutex_` and read `ctl_`. So before the state store, I read the published snapshot once and compute the audible position exactly as `positionFrames` would, then keep it in an atomic. I also keep the tap offset alongside it so that `readAudible` stays consistent with the reported position and does not hand out samples from a point the caller has already been told is past. The other route the code suggests is to have the audio thread stop publishing once it sees a non-Playing state. That would make the published point disagree with what the device actually emits, and other readers of it probably need the true point. Freezing on the control side touches only what callers are told.

To avoid a third copy of the seqlock loop, I pull it into one reader that returns position, tap and applied sequence together. The pending-seek and clamp logic becomes a helper taking the control word and that snapshot, so that the freeze and the live read share it. A small check then reports the frozen point when the state is not Playing and a frozen value exists, using -1 to mean "none".

Several edge cases shape where the value is set and cleared. `stop()` freezes only if the stream was Playing. A stop from Paused keeps the paused position, and a stop on an Ended stream changes nothing. `positionFrames` checks Ended before the frozen value, so an ended stream still reports `length_`. `play()` clears the frozen value so that resuming reports the live point again. `setPosition()` clears it too, so a seek while paused is reported through `pendingTarget_` and then through the published position. That probably holds still because the audio thread has nothing more to play out for a paused stream after the seek, but I should check it. If a seek is still pending when pause is called, the frozen value is its target, which is what a caller expects.

On ordering, the frozen values are written with relaxed stores under `ctlMutex_` before the release store of `ctl_`. `readAudible` loads `ctl_` with acquire. I still need to check that `positionFrames` loads the control word with an ordering strong enough that a reader who sees Paused also sees the frozen value rather than the stale -1. Even in the worst case, it would just fall back to the live read. The header needs the new private members and the snapshot struct.

The test should pause after playing for a while, read the position, sleep longer than the device latency, and expect the exact same value. Resuming without restart should start within a small margin of the paused position. A stop after playing should hold the same way. Finally, a seek to a fixed frame while paused should report that frame immediately and still report it after a sleep.